Nothing checks where keystrokes go when the player types at the start screen before clicking anything. They should go into the first text box in tab order, the score box, and not the time box, so the game reads input the way players expect.

The StartUp tests already check the start screen: zero in both boxes, items at their starting places, and a red rank. They also cover clicking score before start while the time box holds a number above zero. None of them covers initial keyboard focus. So I cannot tell whether the window gives focus to the first box in tab order, or to some other control, or to nothing at all. Focus probably comes from how the form is built and from the tab order it records, and that still needs a look. Any fix belongs there, not in this test.

The test waits for the start screen, then types "12" with no click first. The expected result is exact. The score box must read "012", which means the caret sits at the end of the existing "0" and the typed digits are appended, not placed before it and not replacing it. The time box must still read "0", so no keystroke spills into it. Pinning the score box to "012" covers both which box gets focus and where the caret starts.